Uploading and downloading with mrb500ctl is not trustworthy enough. An upload only reads the panel back when asked to, so a corrupted write can pass unnoticed. Retrying a failing upload leaves a new backup of the same panel content each time. When the disk is full, a download over an existing file, or an upload whose backup cannot be saved, must not damage the file or touch the panel. A maneuver with no Action must be refused before anything is sent. Verification should be the default, with `--no-verify` to skip it.

Today the transfer tests count every file in the backup folder with a plain `QDir::Files` listing. They expect 182 + 185 "sent" lines in the trace: one read for the backup and one write. The test for catching a changed byte passes `--verify` explicitly. After this work the upload reads the panel back by default, so the trace gains a third pass of 176 sent lines. The old "verify catches a changed byte" row becomes "upload verifies by default" and drops the flag. The warning row needs `--flip-stored` together with `--no-verify` and an exit code of 0, which proves that skipping verification really skips it.

For the backups, BackupStore::save now reads the newest backup. It returns that backup instead of writing another when the panel content matches, using the configuration fingerprint plus the two passwords. It also keeps a marker file naming the backup the upload must not push out. That marker sits in the same folder, so the counts have to filter on `panel-*.xml`, or they would count two. I also want the test to check that the marker names the backup the upload reported. Since the exact output wording is not fixed, I check only that the output contains a slash followed by the marker's trimmed content.

The reader now reports a Maniobra without an Action as a problem, and upload refuses it with the file path, the maneuver number and the line. The test adds a `no-action.xml` row expecting exit 1 and that exact message. This breaks the old `zero.xml` fixture, whose maneuvers were bare, so that row would no longer reach the event-block-0 refusal. I rewrite it as a complete first maneuver plus a second one with an empty Event and a real Action. That keeps the "cannot hold this configuration: Maneuver 2 (" error as the one that fires.

The full-disk case is the hard part. I don't want to mount anything in the machine's own namespace. So the test probes `unshare -rm true`. If that works, it runs the tool inside a private mount namespace over a 64k tmpfs and fills the free space with a `fill` file. If it doesn't, the fallback is `ulimit -f 1` with XFSZ ignored, so the write fails with an error instead of a signal. The fixtures are copied in before the limit applies. XDG_DATA_HOME points into the disk so the backup folder lives there too. Afterwards the script removes the fill file and copies the disk's contents to `disk.out`, because a tmpfs vanishes with its namespace. This relies on `ctl` accepting a wrapper command. That helper probably needs a new parameter, and I still need to look at how it builds the process.

Two rows cover the two outcomes. A download over an existing `site.xml` must exit 2 with a "Cannot write …" message and leave the file byte-identical to `school.xml`. That means the write must go through a temporary file and replace the target only on success. An upload whose backup cannot be written must exit 1, starting "cannot save the backup: Cannot write …/backups/panel-", and must stop before sending anything. In both rows stdout must be empty, since neither "downloaded" nor "backup saved" may be claimed.

The simulator runs with `--memory` pointing into scratch. That gives a direct check that nothing reached the panel: the memory file must not exist afterwards. Whichever path the wrapper takes, tmpfs or file-size limit, the assertions are the same. So the test stays meaningful on machines without user namespaces, though there only the size-limit path is exercised.